Every time a theme, font table or style sheet part is read for the shared parse cache, it is first inflated in full and then compared byte by byte with cached copies. That happens even when the same part, stored the same way, was already parsed from another package. Such repeats should be recognised and served without inflating or comparing them again, so that merging many similar documents stays cheap.

Today the font importer's readTheme and finish both call sharedparts::parse with package.sharedBytes(part). The style sheet reader and prepare do the same. So every lookup pays for decompressing the part, and a cache hit is then found either through a known alias or by comparing bytes. When documents come from one template, their theme and font table parts are probably stored identically in each zip. The compressed form alone could identify the cached document.

I'll add a parse overload that takes the package and the part name and asks package.storedForm(part) first. The cache Entry will remember the stored form from the first package a part came from. A lookup with an equal stored form returns the cached document directly. If nothing matches, it falls back to the bytes path and records the stored form. If storedForm throws WordError, I'll swallow it and let sharedBytes report the damage, because the callers here already catch WordError.

An entry created from bare bytes gets its stored form filled in on a later hit. The function that takes only bytes stays, with no stored form. Tests should show that a second package with the same stored part returns the same document pointer. They should also show that a part with differing stored bytes still parses correctly, and that a damaged part still raises WordError.